When the serial link is open but the power system has stopped answering, the status text still says the serial line is in some state, or blames it on polling. Operators should be told plainly that the power system is not responding, and since when. That way they look at the right device.

Right now `age_line` prints the age and round time. If the data are not current, it sets `why` from one test on `link["state"]`. When the state is "open" it says no poll round has completed lately. Every other state goes to the generic "the serial line is …" wording built by `link_words(link)`. So a link whose state is "silent", meaning the port works but the device gives no replies, is described as a serial-line condition, which misleads.

I'll give the state value its own local and add a "silent" branch to the conditional. That branch names the power system and uses `link["since"]` for the time. The open and fallback branches keep their current text. I'm keeping it inside `age_line` rather than reworking `link_words`, because the message is about the device, not the line. I still need to check that whatever writes the link JSON sets "since" for silent links. If it doesn't, `asString()` returns an empty string and the sentence reads oddly. A test should check the "silent" wording including the since value, and confirm the open and other-state messages are unchanged.